In shoebox rooms, echo= reflectors are timed from the wrong point: the first image-source arrival is taken as the microphone's direct sound, but that arrival isn't necessarily the direct one. Echoes should land 2 d / speed after the real direct sound. Moving reflectors must not be baked into the fixed response.

Today channelPaths collects the shoebox arrivals for a channel and then takes paths.front().delaySeconds as the direct delay. Each echo= reflector is placed at that delay plus 2 d / speed. The image sources come back from shoeboxArrivals in lattice order, not sorted by time. So the front entry is probably some other image, and every echo is offset wrongly. I could sort the arrivals or scan for the minimum delay. But the direct path is a known geometric quantity, so I'd rather compute it directly with shoeboxDirectDelay for that channel. That lookup does not depend on how the arrivals are ordered. It also needs no front() on a vector that might be empty. shoeboxDirectDelay is probably a new helper in the shoebox code, so its definition and declaration have to be added there.

The response is built once, so reflectors that move cannot be part of it. I'll skip any echo whose moving() is true and let those be rendered ping by ping elsewhere. That rendering path still needs a look to confirm it covers them.

A test should use a shoebox where the first lattice entry is not the direct path. It should check that a static echo arrives exactly 2 d / speed after the direct delay. A second test should check that a moving echo adds no path.